The logged-in user's name, rights and stock rights are kept in three separate global accessors, CurrUsrNm, CurrUsrPrm and SthUsrPrm. Each has its own defaults, so resetting the session in startup and in tests takes several lines that can drift apart. I want them held together as a single current-user record so the session state can be reset in one step.

Right now each of CurrUsrNm, CurrUsrPrm and SthUsrPrm returns its own function-local static. Name starts as kAdminUsr, and both rights sets start as TUsrPrm(1). RunGmr and the test fixtures reset each one by hand. The fixtures assign the name, replace the rights, then call SetAdm, and nothing checks that every place resets all three. I'm folding them into one CurrentUser() object with Name, Rights and StockRights, so a fixture can just write CurrentUser() = TCurrentUser(). This replaces the approach of adding a fourth reset helper next to the three accessors. The defaults must stay the same as today: admin name and one-byte rights. I still need to check where the new type's defaults are set.

Every caller has to switch over. That covers login in TfrmAuth, ApplyUsrPrm, the reference-book registry, TfrmUsrs (including bdsSthPrmAfterPost, which uses the stock rights), startup, and the tests. In this test file the only change is that the rights set through FromHex now go through CurrentUser().Rights. The existing cases should keep passing: users menu, delete button, and the reference book refusing deletion under "08".